Every exported function saves and restores the caller's errno on every call. From a shared library, reading errno is an out-of-line call, so this shows up in the cost of cheap calls. Internal calls to gamma and log-gamma, and uses of the library's exported constants, also go through the dynamic linking machinery. I want these hot paths faster without changing any result bit or errno behaviour. I also want a benchmark-only build that drops the errno protection and iteration caps, so their cost can be measured against a normal build.

Right now ErrnoGuard is a plain RAII object. It reads errno in its constructor and writes it back in its destructor, and its comment claims this costs next to nothing. The incomplete gamma, incomplete beta, power series and continued-fraction entry points each open one unconditionally. In a shared library, errno is reached through __errno_location, so every guarded call pays two extra calls even when nothing inside it can touch errno. The same code calls specfun::d_gamma and d_lngamma through their exported symbols, which go through the PLT and can be interposed. It also reads D_MACHEP, D_MAXLOG and D_MINLOG through the GOT at each use.

My fix is to guard only where a C library call can actually set errno. I will add three small helpers around exp, log and pow. Each tests its argument first and opens a guard only outside the range where the result is a normal number. For exp that range is -708 to 709. For log it is any positive argument, +infinity included. For pow it is a positive base with |log_power| below 708. log_power is the caller's own product of power and log(base), so it only estimates the log of pow's result, and that is why I keep a margin under 709.78. A NaN argument fails each comparison and takes the guarded path, which is correct. Functions whose C library calls cannot fail will open no guard at all. For example, log_prefactor's log(x) always sees a positive or NaN x. I prefer this to a cheaper guard because no guard is cheap when errno is itself a call.

For the constants, I will write each value once as a constexpr hex literal (kSqrt2Pi, kPi, kMinLog, kMaxLog, kMachEp). The exported objects then need to be defined from these in their own file. One place deliberately keeps the runtime read: continued_fraction's threshold stays on D_MACHEP, because folding it to a constant makes GCC spill a running factor in the loop. For gamma and log-gamma, I will declare hidden real_gamma and real_lngamma. Their definitions still have to be written next to the exported functions and must compute exactly the same thing. The igamma/igamc pair should also call each other through internal versions, not the exported symbols.

The benchmark switch lives here and only here. When it is set, kBareLayers makes the guard do nothing. reached_cap then never fires, so loops end on their convergence test alone. Outside a cap hit, a bare build must give the same bits as a normal one. reached_cap is steps >= kIterationCap, so I have to keep each loop's step count identical. The power series currently starts at 1 and tests steps > cap. If I rewrite it to start at 0 with >=, it still runs the same number of steps. The igamma loops test == today, and >= matches that for a counter that only goes up by one.

Edge cases to watch: x exactly 0 or negative in the power series, where log hits its pole or domain error. Also 1 - xp at or below 0 in d_ibeta, prefactor exponents near overflow or underflow, and NaN inputs everywhere. Each must still leave the caller's errno untouched.

Tests should set errno to a sentinel, call each function with overflowing, underflowing, zero, negative and NaN arguments, and check that the sentinel survives. They should compare results bit-for-bit against the current outputs over a wide sweep, and confirm that cap-hitting arguments still return the domain NaN in a normal build. They should also assert that each exported constant equals its constexpr counterpart.